When `kiv sort` writes the sorted file, characters that the output encoding cannot represent are lost with no warning. The command should warn the user on stderr about such characters, for either the source encoding or the one chosen with `--to-encoding`. The output should still be written.

Today runSort reads the document, sets the sort column, and runs SortCommand. It then hands the document to WriteDocument with the detected encoding `used`, and nothing checks whether every cell can be represented in the target encoding. When the user asks for a narrower encoding with `--to-encoding`, characters are probably replaced or dropped without a word. The editor's Save probably warns about this case, so the command should too. I'll resolve the target encoding the same way the write is expected to: ParseEncodingName on the `--to-encoding` value if present, otherwise `used`. Then I'll call CountUnencodable from the csv codec and print DescribeUnencodable's message to stderr when the count is nonzero. This keeps the wording shared with the editor instead of inventing a CLI-specific message.

This is a warning, not a failure. The file is still written and the command still returns 0. I still need to confirm that WriteDocument resolves `--to-encoding` identically, so the warning matches what is actually written. I also need to check how an unknown encoding name is handled before this point. A test should sort a file containing a character missing from the target encoding and expect the warning on stderr with exit 0. A second test should use a fully encodable file and expect no stderr output.